Edge search gets slow on large pictures even when it looks only at a small window around the cursor. Each run copies the whole source picture into the image buffer. It then makes one full pass per step (cut, grey, operator, threshold, filter), each through its own surface or buffer. The search should cost roughly in proportion to the window, not the picture. Its output must stay byte for byte the same: window, edge and result surfaces, work buffer, image buffer contents and the found point. The current slow behaviour should remain available as a reference to test against.

Today SzukajKrawedzi starts with PobierzPiksele(zrodlo, k.BuforObrazu), which copies every pixel of the source even when the local window is a few dozen pixels wide. It then runs the chain one whole step at a time. It cuts the window, greys it, runs the chosen operator into a white edge surface, thresholds, and optionally applies the 2×2 filter into the result. Each step walks the whole window and writes through its own surface or buffer. So the cost is one full-picture copy plus several passes over memory that has left the cache by the time the next step reads it. przygotuj also always fills every surface with white, even ones that are about to be fully overwritten.

I want a fast path that gives exactly the same bytes, and I don't want to lose the step-by-step version. I'll keep the current body under the name SzukajKrawedziKrokami, declared in the header as the slower reference, so tests can hold the two against each other. SzukajKrawedzi becomes the fast one. For the source, BuforPikseli gets a lazy read, pobierzLeniwie, that for a null surface or a format it cannot use directly copies as before, and otherwise only takes the size and shares the QImage. In the fast path I read picture rows directly from the shared surface, without forcing the copy. If the buffer already holds its own pixels, I read its rows, remembering that buffer row 1 is the bottom. Anyone who later touches the buffer's pixels still gets a full copy, so BuforObrazu ends up byte-identical.

For the chain itself, optimizing each step alone would not fix the cache traffic. Instead I run everything row by row from the bottom. The window is grey after the cut, so all three channels are equal, and each later stage can work on one byte per pixel and expand it to RGB on write. A small ring of five grey rows covers Laplace's reach of two rows above and below, and it also covers Sobel and the black-and-white operator, which need one. Two thresholded rows are enough for the filter, since row f needs f+1. For Laplace I sum each column over the five rows first, then add five neighbouring column sums. That keeps the 5×5 box cheap.

The edge cases must match the step version exactly. Operator values default to 255 (white) and are placed one column to the right. Sobel and the black-and-white operator fill only rows 2 to h−1 and columns 1 to w−2. Laplace fills rows 3 to h−3 and columns 2 to w−4. An unknown method, such as −1 or 7, leaves every value white. The Sobel halving has to round as the reference does, hence the odd-bit correction. Thresholding skips the right column and the top row. The filter leaves the top row and the right column with their thresholded values. When the filter is off, wynik is simply the edge surface. A window that is empty or out of the picture must still return early with the same null surfaces.

Every row of window, edges, result and work buffer is now written, so przygotuj gets a flag to skip clearing, and the work buffer is allocated without zeroing. Clearing to white can become a single memset, since white in RGB32 is all 0xFF bytes. The BuforPikseli changes (shared QImage, mutable storage, copy on first access, przydziel dropping the share) probably affect other callers of dane() and piksele(). Those callers still need a look.

The test should run both entry points over noise, including low-contrast noise where rounding matters, over blocks with real edges, and over a tiny picture. It should use windows inside, partly outside and far outside the picture, a zero rectangle, every method including invalid ones, both filter settings, local and whole runs, and thresholds outside 0–255. It then compares every surface, both buffers byte for byte, and the cursor and found flag.